A new program, Candidate_rank, is going to write per-strain files into a Candidates/ folder inside the package: a ranked table, a BED of linked places and an HTML page. The path header today has no notion of that folder or those file names. Only Genome_overview knows how to create a missing output folder, and that logic is private to it. Both programs need to agree on where the candidate files live. Genome_overview's page should also link to a strain's candidates page when one exists. Packages set up before this have no Candidates/ folder, so it must be created when missing.

The header keeps every package path in one place as string_view constants under Desktop/vesmar/. Report names are built by helpers such as snp_report_path and deletion_report_path on top of path_in. The comment says no program creates a folder except Genome_overview, which makes Overview/. In its run file, a private make_folder strips the trailing slash, calls mkdir with 0777 and treats EEXIST as success. Candidate_rank will need the same behaviour for Candidates/. Copying that helper into a second program would let the two drift apart, so I am moving it into the path module as make_package_folder. It returns a Status and keeps the same failure message, which names the folder. Genome_overview then calls the shared function for kOverviewFolder. The header now needs engine/failure.h for Status, and I am updating the comment to name both programs and both folders.

For the candidate files I am adding kCandidatesFolder and three name builders: candidates_table_path, linked_bed_path and candidates_page_path. They produce NAME_candidates.tsv, NAME_linked.bed and NAME_candidates.html. Keeping the names here means the producer and the linking page cannot disagree. Genome_overview checks check_exists(candidates_page_path(first_name)) and passes the answer into PageSources as a new candidates_page flag. The page renderer then emits a link relative to Overview/, that is ../Candidates/NAME_candidates.html. The mkdir only makes the last level, which is fine because the package folder already comes with the install.

The test should run Genome_overview without a Candidates page and confirm that no "Candidates/" text appears in the output. It should then create Desktop/vesmar/Candidates/Anna_candidates.html, run again and find the exact anchor. Since the page also changes to show each share with its read depth, the same test can check that a cell such as "0.75 of 4" appears.